The command-line tool's "ports" command does its own serial-port discovery: it queries Qt's serial-port list, formats the VID:PID, and walks /dev/serial/by-id to find a stable alias. The same knowledge is needed outside the CLI, and the shared non-GUI code (commissioning plans, runs, records, module jobs, trace log, settings) should not depend on any widget or dialog. I want port listing to come from the shared engine layer so every front end reports ports the same way. The `ports` output, both the table and the JSON keys, must not change.

Today `commandPorts` loops over `QSerialPortInfo::availablePorts()` directly. For each port it builds the VID:PID string inline as two four-digit, zero-padded hex numbers, and only when both identifiers are present. It gets the stable alias from a local helper, `byIdAlias`, which walks /dev/serial/by-id and returns the link whose canonical path matches the port's system location. Each port becomes one JSON object with the keys port, description, manufacturer, serial_number, vid_pid and by_id, empty strings other than the port turned into JSON null. It also becomes one table row under the header port, description, manufacturer, serial, VID:PID, stable alias.

All of this is port knowledge living inside the CLI. Any other front end that lists ports would have to repeat it, and that copy could drift. The commissioning code the CLI includes now belongs to an engine layer instead of a console one, and port discovery fits there too. Alongside this, `setting_module` drops its `QFileDialog`-based file picker in favour of a chooser callback, so the engine and settings code stop pulling in widgets.

I'll have the engine expose a plain list of port details with the location, description, manufacturer, serial number and the already-resolved by-id alias, plus a helper that formats VID:PID. I don't want the CLI to keep calling `QSerialPortInfo` and only borrow an alias function. That would still leave the VID:PID formatting and the field choice duplicated. A plain data struct is easier to share and to fake in tests than `QSerialPortInfo`. With that, the CLI loop just copies fields, `byIdAlias` goes away, and so do the `QDirIterator` and `QSerialPortInfo` includes. The commissioning includes switch to the engine paths, and I also pull in the settings mapping header.

The edge cases must survive the move. A port without both vendor and product IDs must still give an empty VID:PID, which becomes null in JSON and a blank cell in the table. A port with no by-id link must give an empty alias rather than something wrong. The hex formatting must stay four digits, zero-padded, base 16, so existing scripts parsing `vid_pid` keep working. The early `run.ports` check and the `run.json` branch stay as they are. I should check that the engine's alias lookup still compares canonical paths on both sides, because that is how a symlink in by-id matches a /dev/ttyUSB node.

A test should fix the JSON shape exactly: the six keys, null for empty strings, and the table header order. It should also check the VID:PID formatting on its own, with zero padding for small IDs and an empty result when either ID is missing. If the catalog lets me inject port details, I can test the CLI output without real hardware. The settings side needs its own check: with no chooser installed, loading or saving asks nothing and gets an empty file name.